The base library has no way to get page-backed memory straight from the OS or to read a whole file in place without copying it. Callers that need large zero-initialised scratch buffers, or that want to look at a file's bytes directly, have to improvise. I want a small owning wrapper for an anonymous mapping. It should round up to whole pages, be page-aligned, read as zero, be movable, and be able to drop its contents back to zero. I also want a read-only file view that reports which step failed. Failures must come back as error values, never crashes.

Today the base library offers diagnostics, display, hashing and saturating arithmetic, but nothing that wraps the OS memory-mapping calls. Any component that wants a large zeroed buffer probably allocates through the heap and clears it by hand, and anything that reads a file copies it into a string first. I want two RAII types in a new mapping header: AnonymousMapping and MappedFile. Each should be built by a static open or map function that returns an expected-like result rather than throwing, so callers can branch on failure the same way the tests do with ASSERT_TRUE and .error().

For AnonymousMapping::map(bytes) I round the request up to a multiple of sysconf(_SC_PAGESIZE), so size() reports the whole-page length the kernel actually hands back. The page-size query is cheap, and exposing the real size lets callers use the slack. A zero-byte request is the awkward edge. mmap rejects length zero, so instead of failing I return an empty mapping with null data and size zero, and discard() on it simply succeeds. A huge request like max()-1 must not overflow during rounding. I check before adding page-1 and report std::errc::not_enough_memory, which is also what an ENOMEM from mmap should map to. discard() zeroes the pages again. I use madvise with MADV_DONTNEED on a private anonymous mapping, which gives zero-fill on the next touch without writing every byte. It reports failure as a boolean or an error.

Move semantics matter because the mapping owns a munmap. A moved-from object must end with null data, so its destructor does nothing and it can be assigned to again. Move assignment must unmap whatever the target currently holds before taking over.

MappedFile::open(path) has several steps that can fail: open, fstat, and mmap. A bare errc would hide which one failed, so the error carries a Step enum alongside the code. A missing file should yield Step::Open with no_such_file_or_directory. Empty files are another zero-length case for mmap. I return an empty byte span rather than an error. bytes() exposes a span of const std::byte, and the descriptor can be closed once the mapping exists.

The tests should pin down a few things. For 1 byte, one page, one page plus one, and three pages, each mapping should be rounded to whole pages, page-aligned and all zero. Data should survive a move, and the mapping should read zero again after discard and move-assignment back. The zero-size and overflowing requests need their own checks. For files, I write embedded-NUL content to confirm nothing stops at a terminator, and I also cover an empty file and the missing-file error with its step and code. The temp directory is removed afterwards. Build files probably need the new source added to the base library, which still needs a look.